In parameters-from-file mode, an edited word is stored in the file's image exactly as it arrives from the write path. An unsigned parameter set to 64000 therefore shows and saves as -1536. Edits in file mode should be held the way a device read would hold them, signed words signed and all others unsigned, so the image, the display and the saved file stay consistent.

At present `storeFileEdit` copies the incoming value into `ParDefs[address].Value` and marks it `Valid`. The write path hands over word values in signed form, so a 64000 comes in as `General::WordToInt(64000)`. In file mode that negative number goes straight into the image. A device read, by contrast, probably stores unsigned words as 0..65535. The fix is to normalise at the point of storing. If the definition's `DataType` is 0 (signed), I pass the value through `General::WordToInt`. Otherwise I mask it with 0xFFFF. I'm keeping this inside `storeFileEdit` instead of changing the callers, because every file-mode edit goes through it, the double-word halves included. Those halves are masked too, which is harmless for 200 and 3. Whether masking is right for every non-zero `DataType` still needs a look.

The file-mode test should cover both branches. It should add word 36, assumed unsigned, written as `WordToInt(64000)` and expected to read back 64000. It should also add word 61, assumed signed, written as -5 and expected to stay -5. Both start invalid and must end up `Valid`, with no requests sent. The test needs `General.h` included.